Every GetKTInfo call still allocates memory for answers it has looked up many times before. The per-call memo of base rows and addresses is emptied at the start of each outermost call, which frees every string it held, so the next call builds all of them again from nothing. Under heavy repeated use this allocation traffic is pure overhead. Base-row and address lookups should reuse memory kept from earlier calls wherever they can. Answers must stay the same, including the empty result for an unknown IK and the "*** keine Anschrift ***" text, and references handed out must stay valid as documented.

Today `Memo::base` is a vector that GetKTInfo reserves to `kBaseEntries` once, and `Base` appends to it while there is room. `Memo::addresses` grows with `emplace_back`. At the start of each outermost call GetKTInfo runs `clear()` on both. That destroys the pairs and their strings, so the capacity reserved for the vector survives but the strings' own buffers do not. On top of that, `Base` fills each field from `CellString`, which builds a fresh string, and `GetAnschriftUncached` returns a new string that `AnschriftRef` then copies or moves into place. Even the path without a memo assigns a new string into `cols_->address` each time.

My plan is to stop destroying the entries. `base` becomes a vector of exactly `kBaseEntries` elements built when the Memo is created, and a `baseUsed` count marks how many hold answers for this call. `addresses` gets an `addressesUsed` count in the same way. The reset in GetKTInfo then only sets the counts to zero, so each string keeps its buffer for the next call. I could have kept `clear()` plus `reserve`, but that only preserves the vector's own storage, not the strings'. A separate pool of strings would also work, but it adds structure the counts make unnecessary.

For `Base`, the first `baseUsed` entries are searched. If there is a free slot, its key is assigned from `ik` and the row is filled in place. If not, `cols_->scratch` is used as before. Because `base` never changes size, a reference into it stays valid for the whole call, which the old comment promised through reserve. The fields have to be emptied and `found` set to false before `LocateBase`, since a reused slot still holds the previous call's text and a failing search must still give an empty answer. When the row is found, each field is assigned from `CellText` with a local scratch string, so the copy lands in existing capacity. The five column/field pairs go into a small table so clearing and filling stay in step.

For addresses, `GetAnschriftUncached` becomes `AnschriftInto`, which writes into a string passed by the caller. It clears and reserves `out` rather than building a local string, and it assigns the "*** keine Anschrift ***" text directly when nothing is found. The declaration in the header changes with it. `AnschriftRef` reuses the next slot, or appends one when all slots are in use, and fills its text first. It sets `ik` and `kind` and increments `addressesUsed` only after that, so if the lookup throws, no half-filled entry counts as an answer. The path without a memo writes straight into `cols_->address`.

There are edge cases to watch. An entry past `baseUsed` with a matching key must never be returned, which is why the search is bounded by the count and not the vector size. Appending to `addresses` can still move earlier entries, exactly as before, so the existing "valid until the next lookup" contract for `AnschriftRef` is unchanged. Nested calls see a non-null `memo_` and do not reset the counts, as today.

Tests should check that repeated GetKTInfo calls with identical input give identical output. They should also check that a second call with different IKs never returns a row or address cached by the first, and that an unknown IK yields `found` false with empty fields even when the reused slot previously held a found row. Looking up more than `kBaseEntries` distinct IKs in one call should still answer correctly through the scratch row, and a missing address should give the fallback text.